When the SSE2 path is enabled, the alpha ramp fitter packs the block's alpha values, searches for the best endpoints, and then packs the same values again just to score the winning pair. Every alpha block pays for this repeated work. The final evaluation should reuse the data the search already holds, and its results must stay bit-identical to today on both SSE2 and plain builds.

Today `EvaluateAlphaRamp` is the only entry point for scoring a ramp that picks the SSE2 or plain path. On SSE2 builds it calls `PackAlpha(alpha, texels)` and then runs the vectorised comparison against `RampEntries(a0, a1, ...)`. `FitAlphaRamp` ends by calling `EvaluateAlphaRamp(alpha, texels, bestA0, bestA1)`, so it repacks the alpha. Yet it already has a local `packed`, which the search loop probably built from the same `alpha` and `texels`. I want to split the SSE2 body into a helper that takes the packed bytes directly. `EvaluateAlphaRamp` then becomes a thin wrapper that packs and forwards, and `FitAlphaRamp` calls the helper with its existing `packed`.

I could instead have `EvaluateAlphaRamp` take an optional pre-packed argument. That would leak the SSE2 data type into a signature that plain builds also compile, so a file-local helper is cleaner. It goes in an anonymous namespace inside the `TOVTEX_SSE2` guard, which keeps non-SSE2 builds free of an unused function. On the plain path, `FitAlphaRamp` calls `EvaluateAlphaRampPlain` directly, which is exactly what `EvaluateAlphaRamp` already did there. I still need to check that `packed` in `FitAlphaRamp` is built from the same `alpha` and `texels` with no later change, or the scores could drift. A test should check that `FitAlphaRamp` output matches on SSE2 and plain builds for blocks with partial `texels` masks and with equal-distance ties, where the helper's comment says the scan runs from the last entry down and takes equal distances too.